Two modules, the text wrapper and the text cutter, each keep their own private routine that lists the byte offset of every character boundary. The two copies are written differently. One shared routine in the UTF-8 utilities should replace them, so both modules split text into characters the same way.

Today the wrapping code in WrapTextAfterNumerOfCharacters_StringToString and the cutting code in CutText and CutTextMiddle each keep an anonymous-namespace CharOffsets. Both copies record each start offset and then append the text size. The wrapping copy steps over bytes below 0x80 directly and calls UTF8DecodeAt for anything else. The cutting copy always calls UTF8DecodeAt. The results should match, assuming UTF8DecodeAt advances one byte for ASCII, but that needs a check. I will move the version with the ASCII fast path next to UTF8LastChar, declare it in the UTF-8 header (which now needs <vector>), and delete both local copies. Only a shared home is needed, so I am not reworking how any caller uses the offsets.

The header comment promises UTF8Length(s) + 1 entries. That only holds if UTF8Length counts invalid sequences the same way UTF8DecodeAt reads them, so I need to confirm it. Tests should cover several cases. An empty text gives a single 0. Plain ASCII gives every index. Multibyte characters give their lead-byte positions. Invalid bytes count as one character each. The last entry always equals s.size(), and the entry count matches UTF8Length.